Frame waits sometimes miss the frame grid. On an idle virtual machine a sleep can overshoot by up to about 0.5 ms, more than the spin margin covers, so frames land late. The wait should reliably hit the deadline on such machines without burning a core the whole time.

The wait sleeps until frameSpinMs before the deadline and spins on the clock only for the remaining stretch. The margin is 0.3 ms, based on the assumption that a sleep overshoots by well under that. On an idle virtual machine, even with the timer slack the wait requests, a sleep overshoots by about 0.05 ms typically but now and then by up to 0.5 ms. Any overshoot past 0.3 ms eats into the deadline, so the frame is late. I could spin for the whole wait, but that costs a core and on a busy machine loses the grid anyway. So I keep the sleep-then-spin design, raise frameSpinMs to 0.5, and update its comment with the measured overshoot.

The scripted test computes each expected sleep as the time to the deadline minus the margin. With readings 10, 16 and 18.5 against a deadline of 20, the expected sleeps become 9.5, 3.5 and 1.0. The 19.8 reading still falls inside the spin window, so the count stays at three sleeps. That count is what the test should pin down.